Several test suites each pick random four-digit user codes for throwaway accounts on the test server. Each one repeats its own loop to skip codes that already have an account, since server accounts outlive the test databases. The startup tests also repeat the same login sequence twice: show the login, wait for it to be active, type the code and password, and click "Entrar". This copying makes the tests harder to keep consistent. The wanted outcome is one shared way to get unused codes and a single place for that login sequence, with every test checking exactly what it checks today.

Today the `ContaDeTeste` helper in the startup tests draws a number from `QRandomGenerator::global()->bounded(1000, 10000)` in a do/while loop. It keeps drawing until `contas::existeConta` says no account exists for `contas::nomeDaConta(codigo)`. The account and contas suites do the same thing with a QStringList loop that collects three or four distinct codes, rejecting any code already taken or already collected. These are the same idea written three times. The reason for it, that accounts on the server persist after the test database is gone, is written down nowhere.

I will move this into the shared test support next to `ServerDatabase` as one function, `codigosSemConta(c, quantos)`. It returns `quantos` distinct codes from 1000 to 9999 that have no account on the server `c` is attached to. The header comment will carry the reason. The startup test then asks for one code and takes `.first()`. The other two suites ask for four and three. Once that is done, none of these files uses `QRandomGenerator` directly, so their includes go. The support file gains includes for `QRandomGenerator` and `db/Contas.h`. A single-code variant is not worth it, because the list form covers the one-code case without cost.

The login sequence appears in both `redeSemBanco` and `remotoFalhaEncerra`. I will move it into a local `entra(dlg, codigo, senha)` in the anonymous namespace. It shows the dialog, makes it active, types at 10 ms per key, tabs to `Campo2`, and clicks `Botao_Entrar`. `QVERIFY` cannot be used inside a non-test helper that returns a value. So `entra` returns false when `qWaitForWindowActive` fails, and the caller wraps the call in `QVERIFY`. That keeps the failure reported at the test line, as it is now. I am keeping the helper local to this file, because the login dialog is only driven here.

There are edge cases. The loop stays unbounded, like the loops it replaces, so it assumes the server never holds all 9000 codes. The duplicate check in the loop keeps the multi-code callers from getting the same code twice. For the single-code caller it changes nothing. Because both the existence check and the account creation run against the same connection, the behaviour of `ContaDeTeste` stays the same.

No new test is needed, since this is a refactor of test code. What matters is that the existing suites still pass unchanged. The startup tests should still see exactly one message box, of type `Erro` or `Informacao`, after the click. The account suites should still get distinct codes that are not in use.